If a file inside a catalogue folder (for example VOXMERIL.K01, VOXMERIL.MEM, VOXMERIL.DAT or VOX_CTL.JNL) is a symbolic link to a file elsewhere, voxtool's subcommands should not follow it. Every subcommand (import, repair, rebuild-keys, backup, check and export) should refuse the catalogue, exit non-zero, and print "<name> is a symbolic link". The file the link points to must stay byte for byte unchanged. This matters because writing through such a link changes data outside the catalogue.

The subcommands open catalogue files by name and probably follow symbolic links without checking. A link to a copy that looks sound would pass every content check, so writes from import, repair, rebuild-keys or export would land in that outside copy. Even read-only work like check or backup would treat the outside copy as part of the catalogue. I want the check to look at the directory entry itself, without following the link, before anything else opens the file. One shared check run when the catalogue set is opened covers every subcommand. Adding separate checks in each subcommand would only invite gaps. The message should name the file, so the user knows which entry to fix.

The test needs a fresh catalogue for each pair of file and subcommand, because a run that wrongly succeeds would change state. It also clears the backup target each time. It moves the real file aside to a victim path, puts a link at the old name, and snapshots the victim's bytes. Then it asserts a non-zero exit, the exact "<name> is a symbolic link" text, and unchanged victim bytes. rebuild-keys and export only handle the VOXMERIL files, so the VOX_CTL.JNL journal is skipped for them. That skip should be confirmed against which files each subcommand actually opens. SCOPED_TRACE labels each failure with the file name and subcommand.